The dialogs load their pictures from the process's current working directory. A program started from any other folder shows broken images. The windows should take their pictures from beside the program. Tests and demos still need a way to point them at a temporary folder without changing the process-wide current directory.

Right now the dialog test fixture writes its test pictures into a QTemporaryDir. It saves QDir::currentPath() in oldCurrent, calls QDir::setCurrent on the temporary folder, and restores the old path in cleanupTestCase. That only works because the windows resolve their relative picture paths against the working directory. Once picture lookup moves to a folder beside the program, changing the current directory no longer affects anything. So the test has to say explicitly where the files live. I'll route lookups through one place, CRuntimeFiles, with a SetFolderForTesting override. The test sets it to dir.path() in initTestCase and clears it with an empty QString in cleanupTestCase. That also removes the oldCurrent member and stops the test changing the process-wide current directory.

The same swap is needed in the other dialog and frame tests and in the small demo programs that took a folder argument. The demos that read WU.qss themselves probably should go through the same lookup too. The log file path setup stays as it is. A test should pin down that pictures written to the override folder actually reach the dialogs, and that clearing the override in cleanupTestCase leaves nothing behind for later tests.